Proxies made from interlaced sources come out with the wrong timing: the deinterlacer emits frames stamped in half-frame units, and these go to the encoder unchanged. Presentation times should be correct, so that proxies play at the right speed and stay in sync with audio.

In DrainFilters I pull each filtered picture from m_sink into m_filtered. I reset pict_type, copy the encoder's sample_aspect_ratio, and set interlaced_frame only for prores_ks. The pts is passed on untouched, so it is still counted in the sink's time base. When the filter graph includes the deinterlacer, that time base counts half frames. Those values are then read in m_encoder->time_base, which probably makes every timestamp twice as large as it should be. The result is stretched timing.

I could guess a factor of two, but that breaks as soon as the graph has no deinterlacer or the rates change. Instead I read the real time base with av_buffersink_get_time_base(m_sink) and convert with av_rescale_q into the encoder's units. This needs libavutil/mathematics.h. When the two time bases already match, the conversion leaves pts unchanged. I still need to check how pts equal to AV_NOPTS_VALUE is handled. A test should encode a short interlaced clip and check that the proxy's duration and frame timestamps match the source, then repeat with a progressive source.